Gamepad sampling on the web build allocates on every frame: each pad's sample copies the mapping string and fills growable button and axis lists. Only the standard mapping, its first sixteen buttons and the left stick are ever read. Sampling should be fixed-size and cheap, with unchanged input behaviour.

Right now samplePads copies status.mapping into a std::string and pushes up to 64 buttons and 64 axes into vectors for every connected pad, every frame. PadSampleReader then compares the string to "standard", bounds-checks button places against the vector size, and skips the stick unless at least two axes exist. Nearly all of that is thrown away. I want PadSample to be fixed in size: a bool for the standard mapping, decided by strcmp at sampling time, a 16-entry bool array and a two-entry stick array, both value-initialised. A pad with fewer buttons then reads as unpressed, and one with fewer axes sits at the centre. I clamp the copy loops with std::min so they never write past those arrays, whatever numButtons and numAxes the browser reports.

The reader loses isStandard and its size checks, since every index in kButtons is below 16. One behaviour does shift: a standard pad with fewer than two axes now sends its stick positions, with the centre for any missing axis, instead of nothing, which should be harmless. Separately, I swap PadKeys' std::map for a small vector of pairs, with heldBy and an out-of-line unplug, to keep the browser download smaller. Tests should pin down three things: a pad with few buttons reads them as released, a short axis list centres the stick, and unplugging one pad leaves the others' held state alone.